When the bot shuts down while a broker reconnection is in progress, that reconnection keeps waiting out its full timeouts. It may also keep printing connection lines after the closing message. Shutdown should cut those waits short and silence the connection, so the bot ends promptly and cleanly.

Today the destructor of TarveloBot only sets the atomic stopping_ flag and then loops on wait_tracked_workers with a bound of recreate_timeout plus connect_timeout. A reconnection worker notices the flag only at its next step, so a connect already under way runs out its whole bound. Its lines can still reach the console. Also, encerrar_bot, the orderly close, never signals the end at all, so during the closing sequence workers keep reconnecting and talking. The plan is to replace the flag with a run_end_ object and a begin_end call on the connection. begin_end cuts the bounded waits, abandons an in-flight connect and waits briefly for it to return. It also gates connection lines through unless_end. Calling begin_end at the start of encerrar_bot is the key fix.

begin_end has to be idempotent, because the destructor still calls it afterwards for the paths that never went through encerrar_bot. The destructor's warning loop can stay as it is: it now rarely spins, because cut waits end the workers quickly. A test should start a connect that hangs, call encerrar_bot, and check two things: that the worker finishes well before connect_timeout, and that no connection line is printed after the end begins. Calling begin_end twice should be harmless.